On paper output, a white box is supposed to be left out unless something was drawn underneath it. A thin horizontal rule breaks this: white boxes that only sit right above or right below the line, without covering it, should also be left out, with the blank paper showing. Only the line's own row should count as drawn. That keeps pages from gaining stray white fills next to rules.

The paper graphics keep track of where ink has gone, so that a white box is painted only where it covers something already drawn. Filled boxes and outlines already behave correctly in the existing test. White over the black box is painted, and white inside the empty outline is left out. A line is different. Probably its drawn area is taken as something wider than the row it actually marks, such as a rectangle grown by the pen width or rounded outward. Then a white box that ends exactly at the line, or starts one row below it, counts as overlapping and gets painted.

I want the line's drawn area to be just the pixels it covers, so touching it is not the same as covering it. I'll extend LeavesOutWhiteOnlyWhereNothingWasDrawn. The new case draws a line from (10,100) to (90,100), then places a white box ending just above it and another starting at row 101. The test should check that (50,99) and (50,101) show kGrey, the unpainted paper, and that (50,100) stays black. Those three rows pin the boundary on both sides.